A client that holds only an interface identifier (the "{...}" IID text, as in COM's QueryInterface(riid)) cannot ask a runtime object for that interface. Clients of the type libraries, such as those of the relationship service and its helpers, need this. Asking by IID should return the object or the facet that implements the interface. It should raise the usual VB errors for Nothing, for text that is not an IID, and for an interface the object lacks.

Today the runtime can only cast by C++ type, through QueryInterface<I> and TryQueryInterface<I>, or create objects by ProgID or CLSID. Nothing maps an IID to a type test. So I need a small registry of (Guid, test) entries, behind a mutex, because registration happens at start and lookups may come from any thread. A templated RegisterInterfaceId<I> wraps TryQueryInterface<I> and ObjectPtrOf, so the answer can be a facet and not only the object itself. I parse the text with CLSIDFromString from Guid.h rather than comparing strings. That way braces are optional and case does not matter, and text that is not a GUID raises 5. Registering the same IID again replaces the earlier test rather than adding a duplicate.

QueryInterfaceById raises 91 on a null object before it parses anything. It raises 13 both when no test is registered for the IID and when the test returns nothing, which mirrors a failed Set. The test should pin down several things: lowercase text without braces, a facet answer (ILabel), an object that lacks the interface, an unregistered IID, Nothing, and a non-IID string. The relationship service also registers its four IIDs, and a table-driven test checks which helper types answer for each one.